The thumbnail strip beside the page preview looks wrong on a high-DPI display and when the window moves to a monitor with a different scale. Its cells, margins, labels and current-page marker are not sized consistently with the rest of the window. Some placements come out at the wrong size, and after a DPI change the strip keeps its old layout. The strip should look like it does at 96 DPI, scaled evenly to the window's DPI, and lay itself out again when the DPI changes. This matters now that the preview itself follows its window's DPI.

Today CalcThumbnailLayout measures the label font by selecting font_, or the stock DEFAULT_GUI_FONT, into a scratch memory DC. It takes the page extent from preview_->PageExtent() and passes both to natalo::CalcThumbnailLayout along with zoom_ and the paper view's border and shadow widths. PlaceThumbnails uses margin_ as it is for the flow and for ColumnsPerRow and RowsPerColumn. PlaceWindows and Realise hand the device-pixel rectangles from OnScreen to SetBounds and to the child constructors. The marker around the current page is drawn with a 1-pixel pen. Nothing in the strip reacts to a DPI change.

The inputs come in mixed units. PageExtent is now the paper in pixels of the window's DPI, while margin_ and the paper view's border and shadow widths are probably layout values at 96. The font_ metrics are whatever the current font gives. Setting bounds and constructing windows treat the rectangle as a layout rectangle and scale it. OnScreen already yields device pixels, so at 144 or 192 DPI the paper sheets and labels would be scaled a second time. A DPI change leaves the cell computed for the old DPI.

My plan is to do the whole layout in 96-DPI layout pixels and then scale its result. That means using PageExtentAt(ui::kLayoutDpi) and label metrics from a font made for 96 DPI. The obvious alternative is to feed the DPI-sized font and PageExtent straight into the layout. I am rejecting it because a font made for a higher DPI is hinted to different proportions, so its height and max char width do not scale linearly. The label room would drift relative to the paper, and the border and shadow would still be in layout units. I will pull the measurement out into a LabelMetrics helper. At kLayoutDpi it uses font_ directly. Otherwise it uses ui::CachedFont(FontDescription(), ui::kLayoutDpi), falling back to the stock font if that is null. The five parts of the returned ThumbnailCell each go through Scaled.

Placement then moves to SetDeviceBounds in PlaceWindows. TPaperSheet::SetPageSize has the same concern, and it is being changed along with this. Realise cannot pass OnScreen to the constructors, because they would scale it. The paper and the label will be created with an all-zero rectangle and then placed with SetDeviceBounds. The margin becomes Scaled(margin_), and I will reuse that scaled value for ColumnsPerRow and RowsPerColumn so that the counts and the origins agree. The marker pen takes Scaled(1) so it stays visible. A DpiChanged override calls ScrollBox::DpiChanged first, which probably delivers the new font and size, and then calls UpdateThumbnails(true) to rebuild with the new cell.

Rounding needs a check. The offsets, sizes and cell are each scaled separately, so paperOffset plus paperSize could land a pixel off the cell edge at fractional scales such as 125 %. Labels might touch neighbours, so I should look at that against ThumbnailCellOrigins. I should also confirm that Scaled is the identity at 96, so the default case is unchanged. With no preview, the extent stays empty and the page count is 0, as before.

A test should pin these down. At 96 DPI the cell and window bounds should be identical to the present values. At 192 DPI each cell field should be twice the 96 layout, give or take rounding, and the scaled margin should drive both the column count and the origins. Realised paper and label windows should end up exactly at their OnScreen rectangles, not scaled again. After a DPI change the thumbnails should be rebuilt with the new cell.